The `qbk list` command can narrow entries only by folder and by topics, and a topic filter always requires every named topic. Users want two more things from the command line. They want to list the entries that carry any one of the named topics, with requiring all of them kept as an option. They also want to limit the listing to a range of days, inclusive at both ends. Without these, pulling a period's entries or a union of topics from a journal is awkward.

Today `EntryWhereClause` builds its condition from two parts. The first is the folder, unless the folder lists everything. The second, when the topic pane is shown with topics selected, is the id list that `TopicLinks::EntriesWithAll` returns. An empty query result returns nothing, so the list stays empty without running the listing. There is no any-topic variant and no date condition. I'll add `anyTopic` and an optional `days` pair of `COleDateTime` to `EntryFilter`. For the union I'll give `TopicLinks` an `EntriesWithAny` query that selects distinct entry ids. The rest of the path can reuse the existing id list and the eof check.

For days, I convert both ends with `MakeTimeStamp` and pass them to `EntryTable::ListingCondition` as a third, defaulted pointer, which turns them into a BETWEEN on `[TimeStamp]`. Other callers then stay unchanged. I do the conversion before the topic query so that a reversed range (second before first) returns nothing right away, the same as a topic filter that matches nothing. The header comment should say this. The GUI leaves `anyTopic` false, so its behaviour should stay as it is. `runList` sets `anyTopic` unless `all-topics` is given. A test should pin down several cases: the inclusive bounds to the minute, a reversed range giving an empty list, any versus all over two topics, and a single-minute range combined with a topic.